Saving over an existing WAV file and reading 16-bit audio both cost more than they should. Save truncates the file on open, so the file system frees and then reallocates all the space it just held. Converting mono and stereo 16-bit data checks the channels and the frame size again for every frame. Both operations are common, so both should be faster, and the output must not change: a saved file still ends exactly where its data ends, and the samples read are the same as before. Also drop cached inspection state that nothing uses, and stop edits from depending on it.

Today `ConvertIn` has a single 16-bit loop. For every frame it computes `in + i * blockAlign` and checks `left` and `right` against null before decoding each sample. That per-frame branching, plus the chance that the output buffers overlap the input, probably keeps the compiler from vectorising the loop. Most files are 16-bit with a block align of 4 (stereo) or 2 (mono), so I'll give those two layouts their own tight loops with constant strides. I'll mark `in`, `left` and `right` `__restrict`, and pull the little-endian decode into a small helper that all three loops share. Every other layout keeps the general loop.

There are edge cases. A stereo file read with only one output buffer does not match the stereo fast path, so it still takes the general loop. The mono fast path only needs `left`. With a block align of 2 the general loop would have read `f[2]` and `f[3]`, which belong to the next frame, so I expect callers of one-channel files to pass no right buffer. That still needs a look at the call sites. The `__restrict` qualifiers also commit every caller to separate buffers for left and right that do not alias the input. I'll check that this holds.

`Save` opens with `OpenMode::Create`, which is `O_TRUNC`. I want the file opened without truncation and the length set afterwards. So I'll add a replace mode to `File` (created if missing, not truncated) and a way to ask for the current position. After a successful header and image write, I truncate to the header size plus `h.dataSize`. After a failed write, I truncate to wherever writing stopped. Either way the result matches what a truncating open gave, and the old pages and blocks are reused. I won't use `Update`, because that mode expects an existing regular file, and `Save` must still create files. If the position cannot be read, no truncation happens. `Save` returns nothing, so a failed truncate goes unreported, just as a failed write already does. I still need to confirm that `_write_image` never writes a pad byte beyond `dataSize`. If it did, the truncation on success would cut that byte off.

`_fix_header` reads `m_hdrLast.blockAlign` and `m_nDataOffset`, which are members from the last inspection. Every edit already builds a `Target` from that inspection. I'll pass the `Target` in and use its `offset` and `align`, so the function depends on what the caller actually inspected. The definition has to move below `struct Target`, and the declaration changes in the header. All callers change: `_append`, `_append_silence`, `_overwrite`, `Insert` and `Delete`. In `_append` and `_overwrite` the local `layout` copy of `m_hdrLast` does nothing, so I'll pass `m_hdrLast` directly.

`m_nFileLength` and `m_nStoredData` are set in `_get_wave_info`, in the constructor and in `operator=`. As far as I can tell nothing reads them, so I'll remove them from all three places and from the class declaration. I'll grep to make sure no other code touches them.

For tests, `Data16` is duplicated in two test files. I'll move it into the shared helper next to `Get16`. One test should run inserts and deletes on two separate objects and files in parallel threads, then check that both files come back unchanged and that no temporary files are left behind. Others should save over a longer existing file and check the exact new length and contents, and save a new file. Mono and stereo 16-bit reads should return the same samples as before, including a stereo read with only one channel requested.